The command-line tool's `--help` output is thin. It prints the usage lines and a block of prose, but it has no per-option descriptions, no examples and no word on exit codes. Users have to guess what each option expects.

The argument parsing is also a hand-written loop, with its own wording for each mistake. Every new option means more of the same code.

I want `--help` to list each command and each option with its value form and a short description. It should also give worked examples and the exit codes. Parsing should come from a single declared grammar, so that the help and the accepted options cannot drift apart.

Today `ParseCommandLine` first checks for `--help` or `-h` anywhere and returns `THelpRequest`. Otherwise it dispatches on `args[0]` to `ParseDetect` or `ParseArea`. Each walks the vector by index, pulls option values through `ValueOf`, and takes the single positional through `TakePicture`. It rejects unknown dashes with its own message. `ParseArea` tracks a `polygon` flag to require `--polygon`, and `ParseModel` accepts only "text" or "perspective". A missing picture is caught at the end. `UsageText` doubles as the whole help: the usage lines plus a paragraph. So each option is described twice, once in code and once in prose, and nothing ties them together.

I'll describe the grammar once with CLI11. A `TGrammar` struct will own a `CLI::App` with `detect` and `area` subcommands, and the option records they fill. Both the parser and a new `HelpText` will build it. `HelpText` walks each subcommand's options and prints the name, the type name (except for positionals) and the description in a padded column. It then adds the notes on ball diameter notation, the perspective model, examples and exit codes.

I'm not using CLI11's own help formatter. I call `set_help_flag()` with no name and keep the existing early scan for `--help`/`-h`. That way help still wins whatever else is on the line, as the current code does. The header needs to declare `HelpText`, and whatever handles `THelpRequest` probably should print it instead of `UsageText`; that still needs a look. `UsageText` itself gains a `korvella-cli --help` line and loses the prose, which moves into `HelpText`. The build also has to pull in CLI11.

Several values CLI11 cannot express directly are handled after parsing in `Command()`. `--save-chart` takes two values into a string vector through `expected(2)`. The first must still pass `ParseInt` and be non-negative, with the same `ECliUsage` text as now. `--focal-35mm` is kept as a string and goes through `ParseFocal35` only when given. `--diameter` and `--unit` are bound to scratch strings and copied into `TAreaOptions` only when `count()` says they appeared. That keeps whatever defaults the record carries. `--model` is checked with `IsMember`, and `Perspective` is true only for "perspective", so an absent model stays the text model. `--diameters` uses `take_all`, `expected(1)` and `allow_extra_args(false)`. That should keep each use of the option to one value, but I'll confirm that repeated uses still all collect as the old `push_back` did.

One subtlety: CLI11's `parse` taking a vector consumes it from the back. So I pass the arguments reversed, otherwise the subcommand name would be read last. Any `CLI::ParseError` becomes `ECliUsage` with CLI11's message. That keeps the exit-code path for wrong arguments, though the wording of messages like "unknown command" or a missing `--polygon` will change. An empty argument list now fails through `require_subcommand(1)` rather than through a special check.

Tests should pin down several things:
- `--help` anywhere returns `THelpRequest`.
- `detect pic.bmp --save-chart 1 c.bmp` sets `ChartIndex` and `SaveChart`, while `--save-chart -1 c.bmp` and `--save-chart x c.bmp` throw `ECliUsage`.
- `area` without `--polygon`, without a picture, or with `--model foo` throws.
- `--model perspective` and `--focal-35mm` parse, and a bad focal length throws.
- Omitting `--diameter`/`--unit` leaves the record's defaults.
- Repeated `--diameters` are all kept.
- An unknown subcommand or unknown option throws `ECliUsage`.
- The help text mentions every option.